The export benchmark reports the peak memory of the windowless export wrongly. It takes the child's rusage, and that also counts the pages of the large benchmark process the child shared before its exec. The peak we report should be the export process's own peak. Our memory goal depends on that number.

Today statusKilobytes reads a field such as "VmRSS:" or "VmHWM:" only from /proc/self/status, so it can only describe the calling process. The benchmark needs the high-water mark of the exported child while it is still alive. Reading it from the outside means giving the helper a process id. I add an optional pid parameter that defaults to 0. When it is 0 the helper reads /proc/self/status as before, so existing callers keep their behaviour. Otherwise it opens /proc/<pid>/status.

The edge cases matter. Once the child has exited and been reaped, its status file is gone. The open then fails and the helper returns 0. The benchmark should therefore sample while the process runs and keep the maximum, so a missed final read does no harm. A process id of 0 can't be a real child, so 0 works as the "self" marker.

Probably the benchmark loop needs reworking around short waits so it can poll the peak. getrusage and its include go. A test should check that sampling a live child gives a non-zero VmHWM.